The aftercare, compress and therapy toggles, and the visit fee, travel, surcharge and splint buttons, each need their own near-identical handling. Their behaviour should stay exactly as it is today, but be defined once per family, so that a fix reaches every button of that family.

The injury grid already works the way I want. One `injuryButton(row, site)` routine in its own source file handles every button of that grid. The aftercare and fee buttons probably still have one handler per button, copied from each other. I will follow the injury grid's pattern rather than invent a new one.

For aftercare, that means one routine per family: cold and warm compress, sprain, long-term and fracture aftercare. Each takes the site column, which is 1 to 3. `fractureAftercare` also takes a family index from 0 to 4, in the order the buttons appear, so that order must match the price table. The visit fee routines each take a row in their own small table: `visitFee`, `travelBand`, `timeSurcharge` and `metalSplint`. `nightStormSurcharge` takes no row. Three shared helpers cover what the handlers probably repeat today. `firstExaminationPresent` checks for a first examination. `whiten` clears a set of shapes. `lightOnly` lights one `chosen` index in a group and leaves the rest off.

The new definitions go in Unit1Aftercare.cpp and Unit1VisitFees.cpp. Those files have to join the build, each button has to be connected to its routine, and the old handlers have to go. Tests should check that each button still sets the same price and highlight as before. They should also check that mutually exclusive groups keep only the chosen entry lit, and that the edge sites 1 and 3 and fracture families 0 and 4 map correctly.